Every sheet's test file writes its own loop to undo or redo all steps, count them, or collect their names. These copies differ slightly from file to file. I want one shared way to do this in all the sheet tests, including the sub list sheet test, so the undo/redo tests read the same and stay in step.

In the sub list test, UndoAllGivesTheOpenedPageRedoAllTheEditedOne counts undone steps with a local loop, `while (sheet.undo()) ++undone`, and expects 6. It then redoes everything with an empty `while (sheet.redo())` loop. The patch, profile, effect and Quorvel sheet tests have the same loops, plus a variant that walks undoName(), collects the names, and asserts each undo succeeds. Since every sheet test needs these three operations, I am putting them in one shared test-support header, support/UndoSteps.h, next to RecordingUi. It will have test::UndoCount, test::RedoAll and test::UndoAll. UndoAll collects the step names, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed undo inside the helper still stops the test.

For this file I only need UndoCount and RedoAll. I include the header and replace both loops. Everything the test checks stays the same: the count of 6, texts() matching opened and then edited, modified() being false, and queryClose() being true. Because the test now depends on the helpers, the helpers must return the same counts as the loops they replace.